Session statistics are supposed to count each record as it arrives during a live session. When a batch of logs is reread from disk, those records should not be added to the statistics. Today, where records go does not follow what is on screen, so one of these cases counts wrong.

BeginSession resets the chart records and zoom and sets liveShown_ to true. RunOpen sets liveShown_ to false after it builds the batch sources and before the "Reading … again" description. Neither one reconfigures where incoming records are delivered. That choice probably depends on liveShown_, so flipping the flag alone does not change it. As a result, a reread batch either feeds the live statistics or a new session fails to feed them, depending on which sink was left active.

My fix is to call a single UpdateRecordSink right after each place that changes liveShown_. That keeps one spot deciding the sink from current state, rather than wiring the statistics in or out by hand at each call site. It has to run after the flag is set, and in RunOpen before the batch starts reading. Any other code that writes liveShown_ probably needs the same call, and I still need to check for it. A test should start a session and confirm records are counted, then open logs and confirm the counts stay unchanged while they replay.